Every caller reaches into the read cache's public internals today. Engine tests read atomic counters such as misses and hits directly, and they plant slots by touching the slot map. This ties every consumer to how the cache is laid out, so the cache cannot be reorganised without breaking them. I want the cache to offer a plain snapshot of its statistics, and to keep its slot bookkeeping behind a boundary that only code needing it opts into.

Right now ReadCache keeps its slot map, its tick, its entries hint and its counters (hits, misses, capped, evictions, open_fails) as public members. The read path, install_tombstone and the tests all touch them directly. The engine-reads test calls `cache().misses.load()`. It also seeds a stuck Opening slot with `cache().slots.insert_or_replace`. I'm moving that state into a separate slots structure that ReadCache owns through a unique_ptr. The constructor and the destructor get defined out of line, so the header only needs a forward declaration. Code that really needs the internals reaches them through `slots_of(cache)` with an explicit include of the slots header. Everyone else uses `stats()`, which returns a value struct holding the counters, the entry count, max_entries and a tombstone count. I chose a snapshot over per-counter getters because callers compare several numbers at once, and one call reads more cleanly.

The tombstone count is the only tricky part. Counting it means looking inside each slot, and a slot may be locked exclusively while it opens or is evicted. So I use try_lock_shared and skip the busy slots rather than block on them. The count is approximate, and that's acceptable for stats. The counters are read with relaxed loads, where the tests used plain load() before. In this file I add the includes, switch the miss assertions to `stats().misses`, and insert the stuck slot through `slots_of(cache()).map`. The tests should still show zero misses for a blank If-Match and one miss for a real etag.